Cancellation in the restoration pipeline is detected by comparing error text: when `ampliar_foto` (and the hole-filling step) stops on the cancel flag it returns the string "cancelado", and the caller treats any error whose text is exactly "cancelado" as a user cancel. A network or runtime failure whose message happens to read "cancelado" would then be silently shown as a cancel, and the real failure text would be lost. Only an actual cancel should count as one. Every other error, whatever its wording, should be reported as an AI failure with its text kept exactly as it came.

Today `ampliar_foto` returns `std::expected<Imagem, std::string>`. Inside the tile loop, a set `parar` flag returns the literal "cancelado". Later, `erro_da_rede` compares the text with "cancelado" and maps a match to `ErroRestauro::Cancelado`. Anything else becomes `ErroRestauro::Ia` with the text. So cancellation is a magic string that travels on the same channel as free-form failure messages. The existing test checks that an exact "cancelado" counts as a cancel and that near misses such as "Cancelado", or "cancelado" with a trailing space, do not count. An exact "cancelado" coming from the network is still taken as a cancel.

The fix is to make the error a small sum type, `ErroRede`, which is either a `Cancelado` tag or a `std::string`. Then the cancel path returns `std::unexpected(Cancelado{})`, and `erro_da_rede` checks `holds_alternative<Cancelado>` instead of comparing strings. I could instead pick a less likely sentinel string, or return `ErroRestauro` straight from the stages. But a sentinel is the same bug in a rarer form, and `ErroRestauro` belongs to the orchestration layer. The header currently includes `restauro/processo.hpp`. It probably only needs the lighter `restauro/etapas.hpp`, where I expect `ErroRede` and `Cancelado` to live. The implementation should include `restauro/ladrilhos.hpp` for the shared tile constants rather than going through `preencher.hpp`. `preencher_riscos` needs the same change so both stages agree.

Every test that compared `r.error()` to a string now has to compare to `ErroRede(...)`: the cancel checks against `ErroRede(Cancelado{})`, and the wrong-output and wrong-scale messages against `ErroRede(text)`. `ErroRede` is a variant, so the `<< r.error()` streaming in `ASSERT_TRUE(r.has_value())` will no longer compile. I'll switch those to `testing::PrintToString(r.error())`. The preencher test now needs `restauro/ladrilhos.hpp` directly. `Cancelado` also needs `operator==` for the comparisons to work. The doc comment on `ampliar_foto` should say that a cancel yields Cancelado, not the text.

The `erro_da_rede` test should pin the new rule. Only a typed `Cancelado{}` becomes `ErroRestauro::Cancelado`. The plain string "cancelado", alongside "Cancelado", the padded forms, "" and "falhou: cancelado", must come out as `Ia` with the exact same text. The cancel tests still check that a pre-set flag makes zero network calls and no progress reports, and that a flag set after the first tile stops after one call and one report.